When I open the format options pane while the main window sits near the right or bottom edge of the screen, the wider window runs off the screen. The pane and part of the window end up out of reach. Opening the pane should move the window left and up just far enough to keep it on its screen. Closing the pane should put the window back where it was, unless I moved it in the meantime.

Two smaller problems go with this. If I quit with the pane open, the program stores the enlarged size, so the next start looks wrong. It should store the window as it would be without the pane. Also, the output folder field in the control strip should get the strip's spare width, so that more of a long path shows.

Right now showOptionsPane only remembers how much width it added, in widthAddedForPane_. It caps the new width at the screen's available width minus the frame. It never looks at the window's position, though. A window whose left edge is already well to the right grows straight past the screen's edge. Closing resizes the window to its start width, adjusted to minimumSizeHint, and keeps the current height. Any height the pane added is never given back, and nothing is moved. PlacementKeeper::save writes pos() and size() as they are, so quitting with the pane open stores the enlarged rectangle.

I want one record of what opening did to the window. Instead of a single int, I'll keep an optional PaneGrowth. It holds the size added (width and height, since the pane can also make the window taller), the position before opening, and the position the window was moved to. When opening, I build the grown frame from frameGeometry().topLeft() and grown plus the frame's extra size. I pass that through a new helper, keptWithin, put next to the placement code so it can be unit-tested without a window. The helper moves a frame left and up only as far as it must to end inside the area, and never past the area's left or top edge. A window that is too big still spills off at the right or bottom rather than hiding its title bar. Moving first and then resizing keeps the window from briefly landing off screen.

To undo on close, I compute a restingRect(). It is the current size minus the recorded growth, clamped to at least 1×1. The position goes back to startedAt only if pos() still equals placedAt. If the user dragged the window while the pane was open, I respect where they put it. The close path already defers the resize with QTimer::singleShot, because the minimum size still counts the pane until posted layout events run. I capture the resting rect before clearing paneGrowth_, then resize to it, expanded to minimumSizeHint, and move to its top-left inside the timer. While that timer is pending, the state is already cleared, so restingRect() would report the still-large window. A closingTo_ optional holds the target until the timer runs, and restingRect() returns it first. The guard at the top of showOptionsPane now checks whether paneGrowth_ is set instead of whether the width is zero. Maximised and full-screen windows just reset the growth, as before.

Saving is the other consumer. PlacementKeeper gets a setRestingRect callback, which I set in the constructor before restore(). save() uses it in place of pos() and size() when it is set. A window closed with the pane open is then stored as if the pane were shut, and so is one closed during the deferred shrink.

Separately, I'll give the convert group a stretch factor of 1 when inserting it into ControlStripLayout. The strip's spare width then lands on the output folder field, while the player and control panel keep only what they need.

Tests: keptWithin gets unit cases. These cover overflow right, overflow bottom, already inside, starting off the top-left (left alone), too big for the screen (pinned at the area's corner), and a second screen with a non-zero origin. In the GUI test I place the main window near the bottom-right of the available geometry and open the pane. I check that the frame stays inside, that closing returns the original position and size, and that closing the window with the pane open stores the resting rectangle in the placement file. If the screen is too small for that setup, the test should fail rather than pass vacuously.